Picture loads now run on several threads, and a metafile helper keeps running until it finishes or hits its timeout, even after nobody wants the picture any more. An abandoned request should stop promptly so it no longer costs processor time.

Right now MetafileRenderer takes a helper path, a wall-clock timeout and a CPU limit, and run() waits on the helper until output arrives or the deadline expires. The only way to stop it early is the timeout, so a render or WMF measurement for a picture that has already been dropped keeps running to the end. I want the caller to hand the renderer a pointer to a shared atomic flag that another thread can set. The renderer only reads it, so a const pointer to std::atomic<bool>, null by default, keeps the old behaviour for callers that never set it. I prefer this to a callback or a QObject signal because it is cheap to poll and crosses threads without needing an event loop.

run() checks the flag before starting the process and again inside the read loop. When the flag is set, it stops the process and returns nothing, the same way the timeout does. waitForReadyRead currently blocks for the whole remaining deadline, so I cap each wait at a short poll interval; otherwise a cancel would go unnoticed. PictureLoader needs to store the same pointer and pass it to every renderer it builds, both for MeasureWmf and for Render. Tests should cover three cases: a flag already set means the helper never starts, setting it mid-render returns empty well before the timeout, and a null flag renders normally.